The per-file adjustment logs written during XML import stamp the date with the running program's locale. When the import runs from the command line, the date follows the machine's locale, not the Brazilian day/month/year that the screens use. Logs should always read dd/MM/yyyy HH:mm:ss. Each file that fails also needs a one-line reason that the end-of-batch error summary can show.

LogAjuste builds each line from QLocale().toString of the date in ShortFormat, then a time formatted HH:mm:ss. The time part is fixed, but the date depends on the default locale, so the same log can read differently depending on how the program was started. The screens use the Brazilian form, so I format the whole timestamp with a fixed pattern, "dd/MM/yyyy HH:mm:ss", through QDateTime::toString. That drops the QLocale include. I add a comment saying why the format is fixed so nobody restores the locale call. I do not want a Portuguese QLocale instead: a literal pattern is simpler and matches what users already see.

For the error summary, RegistraFalha is where every failure for a file passes, so it is the natural place to capture m_motivoArquivo. I keep only the first description, because later failures are often consequences of it. The import loop clears the field before each file and uses it when a file fails or cannot be filed. A test should check that the listed reason is the first failure for that file. It should also check that the log date is in the fixed form regardless of locale.